The shared screen header only knows a screen context as its owner and a suspended byte; everything else lives privately in the screen framework. So nothing else in the game or its tests can push a screen over another, have the one underneath give up or keep its pictures, texts, sounds and script task, and get them back on return. We want the mode stack and the full per-screen context, with push, pop and context management, declared in one place. Screen tests and other subsystems can then drive suspension and restoration through the real frame loop.

Right now this header declares the mode stack, a table of screen work pointers, the two task-pause save slots, the restore mode function and the mouse gesture update. Its ScreenWork has only screenId and suspended, and the comment says the engine reads just those two fields while the framework fills in the rest. Nothing here tells a caller how to push a screen, what a context holds, or how to create and delete one. A headless screen harness, and subsystem tests built on it, need to make contexts, push test dispatchers and watch what is released and restored. With this header they can't.

I'll give the complete context layout here. That means a step and sub-state, a block of words, and the suspend state with named values for active, kept and released. Then fixed arrays of layer, text and sound slots, a few task entries with entry 0 being the script task, and a saved pause byte per task slot. Numbered fixed slots fit how screens already address their resources. Each layer slot stores the sprite snapshot plus enough to reload the picture: the file or container member, a cache or queue flag, and a source slot when it copies another layer. The sound slot gets a plain snapshot struct because the live channel record holds atomics that can't simply be copied. This pulls in the task, sprite and text object headers for SpriteRecord, TextRecord, kTaskSlots and TaskCallback.

Two fields guard against stale handles. The first is a released flag, set from the release of the slots until their reload. In that window the stored handles may name sprites, texts or channels that another screen now owns, and nothing should touch them through those handles. The second handles task pausing. Next to each saved pause byte I keep the task's callback as it was at the push. If a slot is freed and reused by another task while the screen is covered, the restore can see the callback differs and leave that task alone.

The framework must ask whether a script task is still alive and end it, and it must know which dispatcher is the story screen. Including the script headers from here would make the screen layer depend on the layer above it. So I'll declare a small table of function pointers that the frame driver fills at start-up. Null entries answer as if no script ran, which lets minimal test setups work without a script host.

The functions cover both the stack and the contexts. For the stack: count, top, pop, and push with a keep flag. For contexts: index lookup, get, create, init, clear with a release flag, delete, and delete-all. Edge cases belong in the comments. A screen argument of 0 means the top screen. Push does nothing when the top has no context or the stack is full. Delete-all also removes every group-400 task through its widget delete call and wipes the screen heap. A release fade of 0 means 16 frames, and a restore kind of -1 means the sound isn't replayed on return. The restore callback's comment now points at the restore module, and its behaviour there still needs a look.

Tests should pin down several things. Pushing with keep 0 releases the lower screen's slots and returning reloads them. Pushing with keep 1 leaves them in place. A task slot reused while covered is not resumed. Push is a no-op on a full stack or a top without a context. Delete-all leaves an empty stack, no group-400 tasks and no contexts. The framework's source must now match these declarations.